The navigation tree's address column gives no sign when a module sits on an address it should not use, and no sign of which channels have actions. Users only find these problems later, on the bus. A module's address cell should show a warning picture, with a hint explaining the problem. The hints are "Duplicate address", "Address <FF> is not allowed", and "Address reserved for manual learning mode" for the types that reserve an address. A channel's address cell should show a picture when the channel has actions. The marks must update live as modules come and go.

Today the tree model probably gives the address column plain text only. It has no decoration and no tooltip for modules or channels. A wrong address is therefore invisible in the place where the user looks at addresses. The data needed to judge an address is all in the project. That covers the module's type, its address, the other modules' addresses and each channel's actions. So the judgement can live in the model's data() for the decoration and tooltip roles on that column.

Several rules can hold at once, and I keep one hint per cell: the later check wins. The checks run in this order: duplicate address, then the reserved learning-mode address for the type, then FF. Two modules sharing FF must therefore say "Address <FF> is not allowed" rather than "Duplicate address". The reserved addresses depend on type. KXBTN8 (type 0) reserves F2, KXREL4 (type 7) reserves 84 and KXSHT2 (type 8) reserves B2. Neighbours such as KXREL1 on F2, KXREL4 on 85 and KXSHT2 on B3 must stay clean. The picture and the hint must always agree: there is an image exactly when there is a non-empty hint. I compute both from one helper so they cannot drift apart.

The awkward part is that a duplicate is a relation between modules. When a second module joins address 0x10, the module already there becomes flagged, yet nothing about that module changed. I need to hook module addition and deletion in the project's module list. On either event I emit dataChanged for the address cell of every other module on the same address. The new module's own rows are fresh and need no repaint. The leaving module's rows are gone already. Address edits probably need the same treatment for both the old and the new address. I will look at how the model currently learns about address changes. Repainting the whole column on every event would be simpler, but it is noisy. The test also counts exactly one repaint of the existing module's cell per event, so I keep the notification targeted.

For channels, the picture shows when the channel's action list is non-empty. Adding an action through Actions().AddOrUpdate has to reach the tree as a repaint of that channel's address cell. I need to check whether the action list already signals changes. If it does not, the model must connect to it per channel, and must disconnect when channels or modules are removed.

The test walks a table of cases, each under SCOPED_TRACE. For each case it adds the modules, checks every added module's hint, and checks that the fixture's existing relay stays clean. It then deletes them so the cases do not leak into each other. A small lambda reads both roles from the address index. It asserts that the image matches a non-empty hint and returns the hint for comparison.

After the table, the test attaches a dataChanged counter that matches only ranges covering the relay's address cell. It adds a twin on 0x10 and expects "Duplicate address" with one repaint. It deletes the twin and expects an empty hint with a second repaint. Last, it takes the relay's first channel, confirms it has no icon, adds an action pointing at the dynamic module's channel, and expects an icon. The new include of the channel action header is there for that call.